When a key is followed by a jump to a new value and a host frame falls just after it, the step that carries the new value is meant to land on that frame. Today, if the key before it sits too close to leave room for shifting the key earlier, the step falls back to a fixed gap after the key. That can put it past the frame, so the frame plays the old value where the take plays the new one. Separately, frame checks run on key times that have not yet been held apart. The wanted outcome is that every host frame plays what the take plays, in both cases.

In StepToNextValue the key keeps its value and a step key with the next value follows at t0 + kNextStepTicks. If FramesAboutTick reports a frame mAfter that comes sooner, the step moves onto that frame and the key moves to kNextStepTicks before it. But the current code takes the frame only when that earlier key time is at least previous + kNextStepTicks. When the host's previous key is too close, onFrame stays false and the step stays at t0 + kNextStepTicks, which lies after the frame. The frame between them then holds the key's own value rather than the next one. I want to split the two conditions. The step goes on the frame whenever the frame comes before t0 + kNextStepTicks. The key moves back only if there is room, and otherwise stays on t0. The three keys may then sit closer than kNextStepTicks. I expect HoldKeysApart to spread them while keeping the step on the frame, but I still need to confirm how it treats such a cluster. With no previous key, earliest is kMinusInfiniteTicks, so the key always moves, as before.

In PlanKeys the loop runs KeysOnFrames first and HoldKeysApart after. So the first weighing of frames uses key times that holding apart will shift, which is the very situation the new step placement creates. I could add one more pass to the existing loop, but holding apart first is simpler. I will hold the keys apart once, then call KeysOnFrames on the keys as they stand, and hold them apart again after every pass that adds a key. The loop ends when KeysOnFrames adds nothing, same as now. I also need to update the comment above NextValueStep to describe the case with no room.

Tests should cover a key with a previous host key just before it and a frame less than kNextStepTicks after it. They should check that the step sits on the frame, that the key keeps its tick, and that the frame's played value equals the take's. A second case should have holding apart move a key off its frame's instant and check that the frames are weighed on the moved times.